The settings pages of the camera dialog define each setting in several places at once. On the simple page, a row's key, label and entries are spelled out in the constructor. The label is repeated in a chain of key comparisons, and the same rows are listed again for registration and for applying values. Key and wire strings are private copies on each page. Adding or renaming a setting means touching every spot, and a missed one quietly breaks the label or the refresh.

Each setting should be declared once and drive everything from that one place. Keys and wire values should be shared across pages. What users see and what reaches the camera must stay exactly the same.

Today the simple page builds seven combo rows one by one with addComboRow. The texts are translated through tr() on the spot. Six of the rows use keys from an anonymous namespace, such as zk_angle_deg and video_resolution. getSettingLabel maps those same keys back to labels with a chain of if statements, and the constructor calls it to label each of those six rows. A separate loop then registers every row except the grid with addSettingItem. applySettings walks yet another hand-written list of the same six widgets. So one setting is named in up to four places, and nothing ties them together. recvSuccessResponse also compares against the private resolution key, and resetGrid uses a literal "grid_none".

I want one static table per page. Each row says what control it is, which member pointer receives the widget, the key, the untranslated label, and its entries. The page base class then builds the rows, answers label lookups and fills values from that table. I considered only moving the key strings into a shared header and keeping the imperative constructor. That fixes the duplicated keys, but the label chain, the registration loop and the applySettings list would still have to be kept in step by hand. A table removes that whole class of drift. The detail page has the same pattern with many more rows, so the base class helpers pay off twice.

Translation is the delicate part. A static table is initialised before the translation catalogues are loaded, so it can only hold source texts marked with QT_TR_NOOP. Translation then happens when the rows are built, in the page's own context, which I pass as staticMetaObject.className(). That keeps the existing catalogue entries valid. "OFF" and "ON" were translated through QObject::tr. They must stay in the general context, so those entries are marked with QT_TRANSLATE_NOOP("QObject", …), and the shared offOn helper produces the WDR pair. The exposure texts like "+2" were never translated and stay plain.

The grid row needs care. It has no key and must keep the object name "grid". It must stay out of the registered setting items so it remains usable while camera settings are disabled. It also was never touched by applySettings. fillRow now runs over every row, so I need to check that it skips rows with an empty key; otherwise a settings refresh could clear the grid choice. resetGrid and whatever live-view code reads the grid value probably need to switch to the shared grid constants together. I also need to confirm that GridKind::NONE still carries the same value the live view expects. Every wire value must stay byte-identical to what is sent today, including the resolution strings now named through ZkResolution and the white-balance values.

Beyond this page, the base class loses addComboRow and addLabeledRow, so the detail page moves to the table too. Its local helpers for fps, seconds and minutes become entry text kinds in the base. Shared headers supply the setting keys and common values. recvSuccessResponse and applySettings switch to the shared resolution key, so resolution changes still trigger a full re-read and still emit sigChangeRecordingResolurion.

Tests should pin down several things. getSettingLabel should return the same translated label for each of the six keys and an empty string for anything else. Each combo should keep its entries in the same order with the same texts and wire values, including under a loaded translation. The grid should keep its object name, stay out of the disabled set, and be unaffected by applySettings. Finally, a successful set of the resolution key should still emit sigRequestGetSettings.